A term sum's add and set, both the Python-facing ones and the internal ones, take the term by value, and callers move it in. If an add is stopped by cancellation while the store or its index grows, the caller can be left holding a moved-from or refitted term. That breaks record-preserving paths such as loading and streaming. Adding a term should only read it, so that after a stop the caller still holds it whole.

At present add_raw and set_raw take the term by value, and the TermTable add/set wrappers take it by value too. Callers std::move into them: the Python bindings, the loader loop and term_sum_from_pairs. Further down, append_row calls B::fit_to_register on the term in place before appending. So the term is consumed, and also mutated when its register differs from the store's. The header already says that a term which does not fit raises ValueError and changes nothing. A runtime::Cancelled thrown while the store or row index reserves space leaves the caller with nothing to retry with. The streamer's peek/take contract, which keeps a record so that it can be found again after a stop, relies on the caller still holding the term.

I am switching every one of these signatures to const Term&. I will split append_row so that a copy is made only when one is truly needed. That is the case when B::kKeyPlanes is below 2 and the unit count differs from store.n_units: there the copy is refitted and appended. Otherwise the term is appended as it is. I could copy unconditionally, but that would cost an allocation on every append. The declarations in this header need to match, and the std::move calls at call sites go away. A test should cancel an add during growth and check that the term is unchanged and the store untouched. It should also cover a term from a smaller register.